The catalogue schema is moving to version 4, which stores each file's checksum and records, per volume, whether checksums were saved. The schema tests build version 1 and version 2 catalogues by stripping back a freshly created one. Once new catalogues carry the checksum additions, those stripped copies are no longer true older catalogues. The tests need to keep producing faithful old catalogues so the upgrade checks still mean something.

Both tests start from createCatalogueTable, which writes the current schema, and then undo what later versions added. The version 1 test drops the CDTable_DropVolumeIdentity trigger and the CDVolumeIdentity table, then sets user_version to 1. The version 2 test drops LookInArchives from CDVolumeIdentity and inserts an identity row by position. With version 4, a fresh catalogue also gets a CDChecksum table, a CDTable_DropChecksum delete trigger, and a SaveChecksums column, so both tests have to remove those too. In each test I drop the trigger before its table. If the trigger stayed behind, it would refer to a missing table, and any later delete from CDTable would probably fail for a reason that has nothing to do with the old format.

For version 2, dropping SaveChecksums matters for more than faithfulness. The positional INSERT supplies 17 values, which only matches once both later columns are gone. The reader side now replaces both LookInArchives and SaveChecksums with 0 when they are absent, and this test is what exercises that fallback. The tests should keep pinning what they already pin: the old catalogue is read as it is until the first write. Whether the upgrade on first write also creates the checksum table still needs a look.